The screenshot tool captures the main window, organisation views and document cards, but it has no shots of the reference lists (справочники). The documentation needs two images: the reference lists window alone, and the same window with the values of one list, "Резолюции", open beside it. Both should be taken as the admin user in the same 1366×768 layout as the other shots, so that the docs can show where service list values are edited.

Today the tool's main runs a fixed sequence: mainWindowShots, organisationShots, cardShots, and then the user settings form. Each of the three functions follows the same pattern. It logs in, builds a TGenMDIForm, calls Cards::install, resizes to 1366×768, calls afterLogin, selects a section, opens an MDI child, calls save, and finally closes the window and flushes DeferredDelete. Nothing in it opens the reference lists, and that is the only reason those images don't exist. I'll add one more function of the same shape and call it right after cardShots, logged in as admin so the lists can be edited.

I'll go to section 5 (probably the one that hosts the reference lists; I should check this), open TDataSourceManager, and take the first screenshot. Then I'll open the "Резолюции" values in a TDataStringsEditForm and take the second. This depends on TDataSourceManager exposing a static open(parent) and an openValues(name) that return null on failure. If those don't exist yet, they have to be added. Without a null check the tool could crash when seed data is missing, so I'll guard both: a missing manager skips both shots, and a missing list skips only the second. I'll move the subwindows to fixed positions (10,10 and 560,10) so the two don't overlap and the images stay the same from run to run. Closing the manager and flushing deferred deletes keeps the later settings shot clean. To verify, I'll check that both PNGs are produced and that the values window shows the resolution entries.